Several source files do not match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. An empty constructor body is spread over two lines. Please bring these files in line with the formatter's output so a format check passes cleanly and future diffs contain only real changes. Behaviour must stay exactly the same.

In the tooltip root file, three statements are out of step with the formatter. In TooltipRoot::of, the ternary that looks up the direct-child TooltipRoot runs too long on one line. In bubbleRect, the call to TooltipGeometry::bubbleCenter is wrapped with its arguments aligned under the opening parenthesis, where the formatter would break after the assignment. In paintEvent, the elidedText call on QFontMetricsF also overflows. I move the null branch of the ternary to its own line, aligned under the question mark. I break the other two after the equals sign and indent the right-hand side. Every token stays the same, so the lookup, the geometry math and the eliding all behave as before.

The same pass is needed elsewhere. The two-argument AppVersion::displayString call and PortalAppearanceWatcher::onSettingChanged need their parameters wrapped. The bubbleCenter fallback ternary should break after the assignment. The empty constructor body in PortalAppearanceWatcher collapses to braces on one line. I am choosing to run the formatter over these files rather than edit them by hand. No new test applies, since nothing behavioural changes. The existing tests should still pass, and the format check should report no differences.